Spreadsheet import charges text against the import's output budget with a rough estimate of glyph "pieces" per cell. It does not know how many outline points a text actually produces. As a result, a few shared strings referred to by millions of cells can still outline billions of points. The budget is also sized from the workbook's compressed file size rather than the content it holds.

The budget should be charged with what each text's outline really holds in its face, bold, italic and underline. That figure must be known without building the outline, must be cheap to get for repeated characters, and must be usable from any thread. Ordinary batches should still import whole.

Today the text shape builds its outline through a glyph cache guarded by a build mutex. Per face key the cache keeps Metrics: the QFont, ascent, line spacing and height. The spreadsheet importer has no way to ask what an outline will cost. It uses vl::budget::GlyphPieces, a guess made from the string alone, which knows nothing of the face, or of fallback fonts for characters the face lacks.

I want a static CShapeText::OutlinePointsOf(rec, text) that returns the point count the built path would have. Because outlines are scaled and never flattened, the count does not depend on height. So I can count each code point once per face and keep the result. I put a char32_t-to-count map into Metrics, which makes MetricsOf return a mutable reference. For each new character I lay it out alone as a line through LayoutPiece, which brings in Qt's fallback face. I then sum the types of the placed glyphs, clamped to uint32.

The text is walked as UTF-16. Surrogate pairs are joined into one code point, and line feeds only count lines. I add one point for the trailing move a path may end with. When underlined, I add four points per line for the rectangle of each line's rule. The face name is copied, NUL-terminated and run through SetFace/FaceOf, so the key matches what SetText would use.

All cache access happens under BuildMutex, which makes counting from other threads, alongside builds, consistent. Without a QGuiApplication no outline is made, so the count is 0, and an empty text is 0 too.

Laying characters out one at a time overcounts where glyphs join across characters: ligatures, joined scripts, combining marks. That is acceptable for a budget, since it errs on the side of charging more. The alternative is building the real outline just to measure it. That would cost the very work the budget exists to cap, and it would not be shared across millions of repeated cells.

The importer has to fill in the SText record before the budget check and call the new function instead of GlyphPieces. It should also size the budget from the workbook's content bytes instead of its file size. That depends on the reader exposing something like ContentBytes, which still needs a check.

Tests should pin down several things. For each case, the count at several heights is at least the built path's point count and at most about a fifth more. An empty text gives 0. Concurrent counting threads, beside threads building texts, all agree with a single-threaded count. Ordinary batches are still not cut short.